Two help tests repeat the same six-line setup: write the categories, an empty stock and every help page, start the main window, switch to the fifth page tab and select the "Поиск по БД" help entry. When that route changes, both copies have to be edited in step. The setup should live in one place in the test fixture, and the tests should keep checking exactly what they check today.

The Tab-handling test and the test that compares what the user types with what the memo reports both open with the same sequence. They call WriteCategories, WriteStock with nothing, and WriteAllPages. Then they call Start, set the page control to index 4 and call Choose(8). Only after that does each test begin its own work on the memo. HelpTest already has a helper that selects a tree node and settles, so a second fixture method for "started on every page, help tab on the search page" fits there naturally. I'll call it StartOnTheSearchPage and give it a one-line comment saying what state it leaves. The magic 4 and 8 then live in one spot.

I considered a parameterised helper taking the page and node indices, but both callers use the same values and no other test shown needs a different pair, so a fixed helper is simpler. The step order must stay exactly as it is, since the data files have to exist before Start. Neither test has a Settle between the setup and its own work, and the helper adds none, so the following steps run as before. The other tests in this file that set up differently stay as they are. No new test is needed. The two existing tests should still pass, which confirms the shared setup behaves the same.